The front panel's control table describes what each control sends (the backward key, the forward key, both keys at once, the next unit, the slider's change, or nothing) with its own small enumeration. The simulator has a separate event vocabulary for the same actions. Both sets have to be kept in step by hand, along with a separate table of their names. I want the control table, the keyboard shortcuts and the panel to speak the device's own events directly. A control that only shows something should send no event, and the controls and shortcuts JSON should read as it does today.

Today each ControlLayout entry carries a ControlEvent with the members none, back, fwd, both, unit, slider and count. The simulator, though, is driven by Event, which also appears in scripts and replays. Anything that turns a click into device input has to translate one into the other: the panel's handler lookup, the shortcut table, the view model that names input controls, the JSON writer with its kControlEventNames table. The two enumerations describe the same actions, and nothing stops them drifting apart apart from discipline.

The obvious shortcut would be to keep ControlEvent and add a mapping function to Event. That keeps the duplication and adds a third place to update. Adding a none member to Event instead would put a value into the device's vocabulary that the device can never receive, and every switch over Event would have to handle it. The honest model is that a control either sends a device event or sends nothing. So I make the layout's field a std::optional<Event>, and every purely decorative row gets std::nullopt. I include device_event.h here and drop the local enum entirely. The rows keep their order and values; only the last column changes. Comparisons such as layout.event == Event::slider still work, because optional compares with its value type, and they stay usable in constexpr code.

The JSON output is the main edge case. The writer currently emits "none" for silent controls and the enum names for the others. I replace the names table with a small helper that returns the event's script word via wordOf, or "none" when the optional is empty. This only keeps the output identical if wordOf yields "back", "fwd", "both", "unit" and "slider" for those events. That probably holds, since scripts use those words, but I still need to check it against device_event.h. The script side also has create, which no control sends; the layout test that each event has exactly one sender should keep listing only the five control events.

Several other places follow from this. ControlShortcut takes a plain Event, because every shortcut sends something. shortcut_rules::clicks accepts std::optional<Event>, so it can be asked about layout rows as well. The front panel's forward declaration and handlerOf switch to Event. ControlView stores a plain Event because it only describes controls that take input. It no longer has a natural "none" default, so it gets Event::back as a placeholder that is always overwritten. The includes of the old events header move to device_event.h. Any other user of ControlEvent, such as the panel's implementation and its handler table, still needs a look before the old name disappears.

The static and unit tests are already phrased as properties, so they carry over with light edits. A control has an event exactly when its kind needs one, which now means event.has_value(). Only the slider sends Event::slider. Each of back, fwd, both, unit and slider has exactly one sender. The control view test finds the unit label by comparing against Event::unit.

What a test should really pin down is that the controls and shortcuts JSON is byte-for-byte what it was: the "event" member reads "none" for images, LEDs, static texts and the memo, and the familiar words for the rest. That is the one place where this internal change could leak to the web front end.